Changing an item's priority or hidden flag in a compilation does nothing when the item has no such attribute yet, and copied items can list their attributes out of order. Setting a property should always take effect, and the saved list should keep the usual attribute order.

Across the code, item properties are set with `node.attribute(name).set_value(...)`. In pugixml, that returns an empty attribute when the name is missing, and `set_value` on it quietly fails. Once items are allowed to leave out attributes that hold their defaults, this breaks. It matters most for priority and hidden, which read as "0" when absent. `higherPriorityIsWrittenFirst` is exposed the same way. It walks the root's children and marks z.txt with priority "100". If z.txt has no priority attribute, nothing changes, and the burn order falls back to names, so the test is no longer checking what it claims to. Elsewhere, `CopyItem` appends missing attributes at the end, which would break the fixed order the serializer relies on.

Rather than patch each call site with its own append, I route every write through one helper, `compilation::SetItemAttr`. It updates an existing attribute, skips a default that may be left out, and otherwise inserts at the right place. The helper is also used in `CopyItem`, the properties editor and the other tests. Setting "0" on a.txt then becomes a harmless no-op. The test still has to show that z.txt's track is written first.